The widget address map written for a laid-out project records only each widget's regAddr and safeAddr. Switch, button and slider widgets also redraw when other registers named in their parameters change, and those registers are missing from the map. The map should list every address a widget actually follows.

Today the panel widget library registers each class from a row in kWidgetClasses that holds a name, a register function and a clean-up function. Nothing there says which parameters hold addresses a class watches. So whoever builds the address map, probably the simulator's layout step, can only take regAddr and safeAddr from each element. Keeping a second list of these parameters inside the simulator would drift from the widget code. I'd rather have the library answer the question itself.

I'll declare a small struct pairing a parameter name with how many consecutive values are followed (two for a low/high limit pair). I'll also export a lookup by class name that returns a list ending in a null name. The function returns null only for an unknown class or a null name, and an empty list for a known class that follows nothing extra. The switch, multi-switch, button and slider rows point at their lists, declared beside the bound-address test in the bit-widget header. A test should check a known class with a list, a known class with none, and an unknown or null name.